During a LAN match, the session controller reaches straight into AppModel for whatever the remote side does. It completes a pending move submission, applies a pause or resume, records a draw offer, and clears the local draw offer. It does this no matter whether the peer it speaks for is still the match's peer. If a peer that has been replaced or dropped finishes late, or a message arrives after the match changed, the model can still be altered. Remote events should reach the model only while that peer is the one the model owns for the current match.

At the moment `LanSessionController` creates a fresh `LanMatchPeer` inside `_prepareMatch`, and again inside `_handleStateSync` the first time a guest enters the match. It hands that peer to `configureNetworkMatch` and keeps no handle to it. After that, every inbound message that concerns the opponent calls AppModel directly. `_handleMoveAccept` and `_handleMoveReject` call `completeMoveSubmission`. `_handleMatchPause` calls `receiveLanPauseState`. `_handleDrawOffer` calls `receiveDrawOffer`. `_handleMatchResign` and `_handleDrawResponse` call `clearLocalDrawOffer`. None of these calls check whether the model's current peer is this controller's peer. So the model has no single place where it decides which source it listens to.

`NetworkMatchPeer` is becoming a QObject with four signals: `moveAnswered`, `drawOffered(optional eventNo)`, `localDrawOfferAnswered` and `pauseChanged(bool)`. AppModel gains `_listenTo`, which disconnects the old peer and connects the new one. Given that, the natural move is to route these four events through the peer the controller handed over. I could instead add guards in the controller that compare against the model's peer. That would copy a policy the model now owns, and it would need an accessor for the peer. Emitting on the peer lets the model decide. Once `_listenTo` has moved on, or `clearNetworkMatch` or `closeMatchSession` has reset the peer, the emit goes nowhere.

To emit, the controller needs a handle to the peer. It must not be shared ownership, because AppModel owns the peer and ownership must stay there. A `QPointer<LanMatchPeer>` fits, now that the peer is a QObject. It nulls itself once the model's shared_ptr lets the peer go, so each emit is guarded with `if (_matchPeer)`. In both creation sites I build the shared_ptr first, record `peer.get()`, and then move the pointer into `NetworkMatchSetup::lan`. On the guest side the handle is only set when `!wasActive`. That matches how the peer is only created at that point, so later snapshots keep the same peer and the same handle.

`_handleDrawOffer` emits `drawOffered(std::nullopt)`, because LAN offers carry no event number; only the server numbers its offers. Order matters in two places. In `_handleMoveAccept` the emit comes before the check for an active game, which is the same place the direct call sat, so the lock is released even if the message later faults. In `_handleDrawResponse`, `ownOfferPending` is still read before the clear, so the accept path keeps seeing the pending offer. Everything else still calls the model directly, and that is intended: `endMatchByResignation`, `endMatchByAgreement`, `update` and `networkMatch()` are either the controller acting as authority or reads, not reports of what the opponent did.

One edge case is the window where the pointer is still alive but the model has already switched to another peer. For example, `closeMatchSession` has taken the peer and is awaiting `leave()`, or a new configuration is in progress. In that window `_listenTo` has already disconnected, so an emit is harmless. I should check that nothing else in the controller, or in other peers, still calls these four model slots directly where a signal is now expected. The online peer probably needs the same treatment, including using `eventNo`.

A test should drive a `RecordingNetworkMatchPeer` through the model. Each signal should take effect while that peer is configured: a draw offer sets the pending flag and the count, the local offer is cleared, the move submission is completed, and pause sets `pausedBy` to the opponent and resume undoes it. After a second peer is configured, the first peer's signals must change nothing, while the second peer's signals do work. After `clearNetworkMatch`, no signal should reach the model at all.